Each front-end's button handlers ignore which button raised the click and run a fixed button's command by name. Each front-end also binds buttons to handlers with its own hand-written if-chain. Wanted: the form description says which handler a button's click reaches, and a handler runs the command of the row that raised it.

Today the Click enum only names the command a button runs. In OnCommand for Windows and in MakeControl for Qt, each front-end compares control.onClick against every value and calls the matching member itself. Each handler then discards its Sender and presses form::RowOf of a hard-coded button name. Adding a button means editing those chains in every front-end. A handler reached by another button would also run the wrong command. I'll give the form a constexpr template, ClickHandler<Owner, Handler>, that maps a Click value to a pointer to a member of that name, returning nullptr for Click::none. Each front-end supplies its own Sender type through Handler, so the form stays free of toolkit types.

Press then takes the sender and looks up its row. On Windows, RowOfControl failing throws out_of_range. In Qt, a sender not found gives an index past the last row, which the model refuses. The layout test should bind each button to a noting struct and check that the handler and sender it reaches match. A Qt test should show that btnRes1Click given btnRes2 runs btnRes2's command and leaves lbRes1 empty.